The MP3 parsing tests have grown long and repeat themselves. One large test checks GBK, UTF-16 and UTF-8 frames, year, track, bitrate and the version-change flag all at once. Other tests overlap with the table of decoded texts or with the truncation sweep. A failure in the big test does not say which behaviour broke, and the same ground is covered several times. I want a leaner suite where each behaviour is pinned once, in the place where it naturally belongs. Encodings, trimming and frame-order rules should stay covered, as should the refusal of files too short to hold an ID3v1 tag.

Today `GbkUtf16AndUtf8FramesComeOutAsGbk` builds one version-3 tag with padding 20. It holds a GBK title, a UTF-16 artist, a UTF-8 album, a year and a padded track. It then asserts every field plus the bitrate, the `IsNeedModifyVersion` result and the unchanged file bytes. `FirstFrameOfAKindWinsAndGarbageIsSkipped` repeats the frame setup, checks that the first TIT2 wins and that a tag with no unicode does not ask for a version change. `Utf16TextOutsideGbkSurvivesAReadAndAWrite` reads a UTF-16 title full of non-GBK characters and round-trips it through a write. Meanwhile `FrameAndId3v1TextsAreDecoded` already exists as a table of (bytes, field, expected text) cases. That table is where most of these decoding checks belong.

I want to split the one real behaviour that is not about decoded text into its own test. That behaviour is the version-change request. The new test parses a version-3 tag with a single UTF-16 TPE1 frame and expects `IsNeedModifyVersion` to be 1. It also checks that reading left the bytes alone. It then parses a tag with only a plain TIT2 and expects 0. This keeps both sides of the flag, which used to be spread across two tests, side by side. It does so without dragging five unrelated frames along.

The decoding checks become rows in the existing table: a GBK title, a UTF-16 artist, a UTF-8 album, a trimmed track and the garbage case. For the garbage case I build the junk-plus-duplicate-frames tag once as a local string. The expected title is "first". The UTF-16 row deliberately mixes a Chinese character, a Hangul syllable and an emoji. That way the table also covers text outside GBK, with the expected value produced through the `Gbk` helper. I still need to check that this helper encodes Hangul and emoji in a way that matches what the parser emits. The WMA test's note that GB18030 holds what GBK cannot suggests it does. With that row in place, the separate out-of-GBK read-and-write test can go. I should be honest that its write round-trip for MP3 is then no longer exercised in this file. It needs a look whether a save test elsewhere covers it.

Several assertions from the big test do not come along: the year "2009", the bitrate "128" and the non-zero padding. These are probably covered by other tests in the file, but that needs confirming before I drop them.

`ShortFilesAreRefused` parses 127 bytes and expects result 0. `EveryTruncationOfTheTagRegionParses` already sweeps lengths from 128 upward expecting 1. I can start the sweep at 120 instead. It then expects 0 below 128 and 1 from 128 on, with a comment that anything shorter than an ID3v1 tag is refused. This pins the exact boundary from both sides, which the single 127-byte case never did. The sweep no longer needs the parsed info, so the unused local goes.

`SongsTheLibraryHoldsTakeTheId3v1FallbackToo` sets up a database record before parsing an ID3v1-only file. The ID3v1 fallback itself is already a row (`both` with v1 fields) in the text table. The library-held variant is dropped here, so whether any other test covers that path needs a look. Across all of this, the tests should pin that each encoding decodes into the right field, that the track is trimmed, and that the first frame of a kind wins over junk and duplicates. They should also pin that unicode alone triggers the version flag, and that 128 bytes is the exact cut-off for refusal.